The C++ sources do not follow one consistent formatting style. Namespace braces sit on the same line in some places. Brace-initializer lists go without inner spaces. Long connect and invokeMethod calls with lambdas are wrapped however each author chose. Empty loop bodies and trailing comments are spaced differently from file to file. We want the code to match the project's formatter configuration exactly, so that running the formatter leaves the tree unchanged. That way review diffs show only real changes, and a formatting check can be enforced without noise.

At the moment the mixer item's source opens its anonymous namespace with the brace on the same line. It writes the CleanupJob constructor, with its member initializer, as a single line. It also puts the frameSwapped connect and the two queued QMetaObject::invokeMethod calls in sync() on one line each. Other files in the same state include the renderer and the audio helper test. There, brace lists are written without inner spaces, an empty while loop has a split body, and trailing comments are aligned with padding. None of this is wrong in behaviour. The problem is only that the formatter would rewrite these lines, so anyone who runs it produces unrelated churn.

The fix is purely mechanical. I run the formatter across the sources and accept its output as it is, rather than hand-editing toward some other style. That keeps the tree a fixed point of the configuration. It gives a brace on its own line after namespace, spaced brace initializers, constructor initializers broken onto their own line, and calls that take a lambda wrapped with the receiver arguments on a continuation line. Some of those wraps look a little awkward, such as the short invokeMethod calls split after the opening parenthesis. I still accept them, because a hand adjustment would just be undone by the next format run.

Nothing semantic can change. The connection types, the lambda captures and the conditions in sync() all stay the same. The best check is a build plus the existing tests, followed by running the formatter again to confirm it reports no further changes.